Compacting a server database duplicates the whole compaction flow: it backs up, checks, then vacuums, in parallel with the local flow, and the two can drift apart. The backup code also repeats the loop that renames a finished ".part" file to the first free backup name. Migration to and from a server repeats the same transaction block too. Compaction should have one sequence: the open check, the busy check, the backup and the integrity check, whatever the database kind. Only the server-specific cleanup step should differ. Error messages should stay as they are today.

Right now ServerBackup::compact does everything itself. It checks that the database is open and is a server, asks ConnectionPause::busyReason, runs backupTo into the given folder, runs check(), and only then vacuums the schema's own base tables. DatabaseMaintenance::compact sends server databases straight to it, so the server path never reaches the shared preconditions, backup and check that the local path runs. ServerBackup::backupTo also carries its own copy of the rename loop. That loop tries names n from 1 up to 9999, skips names that exist, and treats a failed rename as a lost race only when the target has appeared since. The same loop lives in DatabaseBackup::backupTo.

I am narrowing the server side to what is truly server-specific. ServerBackup::vacuum(QString *error) lists the tables of current_schema() and runs "vacuum (analyze)" over them, outside any transaction. On failure it returns false with the server's own databaseText. DatabaseMaintenance::compact no longer dispatches early. After its shared preconditions, backup and check, it branches on isServer(): it calls vacuum, wraps the text in the same "压缩失败: %1" message as before, and sets ok. I keep the tr() wrapping in the caller so the server method only reports raw server text. I could instead have had the local flow call back into the server class. But then the server class would own the shared ordering, and that is the thing I want in one place.

The rename loop becomes DatabaseBackup::publishPart. It returns true with r->ok and r->filePath set, or false with r->error either set from the failed rename or left empty when every name was taken. The caller still removes the part, and still fills in "备份文件名已用完" when the error is empty. That cleanup differs between callers: removeWithJournal locally, QFile::remove on the server side. This is why cleanup stays outside the helper. The header needs QDir for the signature. In migration, the begin / optional create schema / migrateAll / commit-or-rollback block becomes one helper, with an empty schema for fromServer.

Tests should pin these down. Server compaction must now produce a backup file and refuse when check() reports problems. A vacuum failure must surface as "压缩失败: …". A name collision must push the backup to the next number, and exhausted names must give the "用完" message. Migration results should be unchanged in both directions.